The shared layout header and its font helpers speak of a "design", which is unclear to anyone reading the windows' code now. The header's name, its font functions and its comments should instead describe what the code is: fixed window layouts in twips and the fonts those windows use. The placement and font behaviour must not change.

Today the connection window includes DesignGeometry.h and sets its labels' fonts through DesignFont. For example, lblServeur gets Tahoma 8.25 bold and lblBase gets MS Sans Serif 8.25 bold. The header's comments talk about "the design's sizes" and controls being named "after its design name". That vocabulary points at something the code doesn't contain. What the helpers really do is place controls in twips and pick a font with a same-width sans fallback. So I'm renaming the header to FormLayout.h, DesignFont to FormFont and DefaultDesignFont to DefaultFormFont, and rewording the comments to match. The bodies stay the same, so the fallback families and sizes don't move.

Since this is a rename, every includer and caller has to move with it. That covers FixedDialog's setFont(DefaultDesignFont()) and the include lines in the other windows and the test, which I'll keep in alphabetical order. I'll need to grep for any leftover DesignFont or DesignGeometry references, including in the build files. No new behaviour needs a test. The existing window tests should still build and still see the same fonts and geometry.